Live checks lose track of a row when its folder is deleted and made again, renamed and replaced, or is a symbolic link that gets pointed somewhere else. Today the row drops to the timer and is only watched again after the next timed run, and a moved link keeps reporting the old target. Live watching should follow the row's own folder through all of these at once, and check the row straight away when it is watched again. Separately, one document that keeps changing, such as a log, should not hold back the check for a finished document in the same row.

Right now `eventsAfter` returns whatever `m_watch.readEvents()` gives, which is just a `RowMask`. The only recovery path for a row whose folder has gone is the next `watch()` or `apply()` after a timed run. That matches what the current checks test says: the folder goes, the row becomes Unreadable, and it is watched again only after a later run. `QuietRows` does its settling per row, so every change anywhere in a row pushes the whole row's due time back. In the present test, a second change in row 0 moves its due time to 8000, and everything in that row waits for it.

The cause of the first problem is that inotify watches inodes, not names. Once a folder is removed its watch is gone, and a folder that is created again at the same path is a different inode. `inotify_add_watch` resolves a link only when the watch is added, so repointing the link later produces no event. I could rely on the timer to re-`watch()` everything, but then a changed folder would wait a full interval, and any file written in the meantime would never be seen as an event. Instead I plan to also watch the folder that holds each row's folder or link, for that name only, and to resolve links so the target gets watched. When the name goes, comes back or is replaced, the row's watches are set anew. A row that cannot be watched yet is marked waiting and retried through `rearmWaiting()`. An overflowed queue sets every watch anew.

For this to work, `readEvents()` has to report more than rows. It returns `LiveEvents`, which holds a list of `LiveChange` (rows plus path) and a `rearmed` mask. Rearmed rows have to be checked at once, because anything that arrived while they were unwatched raised no event. The test helper therefore ORs together the rows from the changes and the rearmed rows. I am also making it take a `LiveWatch&` so the test that builds its own watch can use it too. `System` gains a `readEvents` hook, probably so overflow or read failures can be faked, and existing constructions pass `{}` for it. Watching the parent folders raises `folderCount()` in the remote and limit test from 1 to 4, adding docs, docs/mnt and the temporary folder. `LiveRow` gains a `target` field, which stays empty unless the row's own folder is a link.

The new watch test should cover several cases. A folder removed leaves the row Unreadable and waiting, and creating it again reports the row and makes it Live. A folder renamed away with another folder moved into its place reports the row, a write into the old folder reports nothing, and a write into the new one does. A link repointed moves `target`, after which writes to the old target are silent and writes to the new target are seen. A link whose target is removed waits with the message "リンク先がありません". `rearmWaiting()` gives 0 until the target exists and the row once it does.

For settling, I am keying `QuietDocuments` by the document's path and recording which rows each path concerns. A burst still gives one check per row, timed from its newest document. A log that keeps changing no longer delays the report beside it. A document watched by two rows settles once and makes both due. `busy()` lists the documents still settling, which is probably what the check callback's new hold-back argument is built from. A settle time of 0 still makes a document due at once.

The test pins down the cases that matter. The report at 2000 is due at 7000 while the log is still busy. `busy(7000)` names the log and a.txt. The shared a.txt, last changed at 3000, is due at 8000 together with the log, and `takeDue(9000)` gives 0b111. Nothing is busy afterwards.